The packet entry points return their own status type, PacketStatus with kPacket* codes. Meanwhile the codec interface returns a bare uint16_t, and the record store compares its results against a literal 0. Callers in the table, codec and store layers therefore have to translate or guess between status families. All of these entry points should report one shared status type, so that errors pass through unchanged and tests can compare against named codes.

Today this header declares the free functions StreamPacket and AppendPacket as returning PacketStatus. BinaryPacketCodec's overrides of PacketCodec return std::uint16_t, so the same error surfaces as two different types depending on the entry point. Elsewhere the writer and table code is moving to a project-wide Status, with kStatusOk, kStatusBadType, kStatusOutOfMemory and kStatusInvalidArgument. ReadSlot results in the tests are now compared with kStatusOk rather than 0. I'll make this header match: both free functions and both codec overrides return Status. The base class PacketCodec has to change its virtual signatures to Status as well, or the overrides won't compile.

I prefer one type everywhere over keeping PacketStatus and adding conversions at each boundary. Mapping codes at every layer is where errors get lost; one code such as invalid-argument could end up meaning two different things. The header comment names the limits' failure codes (bad type beyond a 1 MiB row image, out of memory beyond the placement budget), so it should name the new constants. The 1 MiB and 64 MiB numbers stay as they are. The implementation and every caller that compares against kPacket* or 0 need updating too. Tests should check that an oversized row image yields kStatusBadType, that an excessive placement yields kStatusOutOfMemory, and that a good round trip yields kStatusOk through both the free functions and the codec.